When a timetable is run again and a lesson that lost its place can only go back in by moving lessons that were already placed, the repair moves more of those earlier lessons than it has to. Sometimes a single swap with one earlier lesson would do. The long pushing chain wanders, and it moves lessons it could have left alone. A re-run should disturb as little of the existing timetable as it can. If one earlier lesson can simply trade places with the displaced one, only that lesson should move. The other lessons should stay exactly where they were.

Today, when `close` fails for a unit of targets in Repair and earlier lessons may move, the code sets `chains.earlier` and calls `close` again with the same budget. That long chain pushes holders out of a cell, re-places them the same way, and uses a tabu list and some random choices so it does not circle. It stops at the first closure it finds, not the cheapest. The `moved` count is worked out after the fact against the places before the chain, so a lesson that moved and came back does not count. Nothing in the search steers toward moving few earlier lessons. On a small case, where Иванова's only free cell is held by Петров and Петров could just take her old cell, the chain can easily end up moving two or more earlier lessons.

I want a short, bounded, exhaustive search to go first in that branch, a `shortest(targets, maxCost, depth, moved)`, with the long chain kept as a fallback. It uses iterative deepening on the cost. For bound 0, 1, up to `maxCost`, it tries to fit the targets so that at most `bound` earlier lessons move. The first success is therefore the cheapest one found. A recursive `fit` places a unit in a cell. It uses `weigh` to learn the `blocked_` holders, lifts them with `unplaced`, checks the cell, applies the unit, and then fits each lifted holder at `depth - 1`, keeping lessons of one link together by `LinkCode`. At depth 1 only cells with no holders count. Each holder adds 1 to the cost if `costly(j)`. If an earlier movable lesson goes back to the cell it had in `original`, the cost drops by one, because that undoes its move. Cells are sorted by cost, then number of holders, then cell index, so the order is deterministic. Only the 24 cheapest are tried.

Why not tune the long chain instead? Its randomness and tabu list exist to escape loops on hard cases, and they are the reason it wanders. A separate minimal-cost pass is easier to reason about and leaves `close` as it is. I call it with a cost of 6 and a depth of 3: one cell that takes the unit as is, one whose holders go straight into free cells, and one more step. Anything deeper is left to the chain.

There are edge cases to handle. A `path_` flag per record marks the lessons on the current path, so a cell held by one of them is skipped rather than looping. The step counter `steps_` is capped at 4000 and `over_()` is checked, so a long cycle of cells cannot eat the time the chain needs. On failure every option calls `undo(local)`, so `shortest` returns false with the model as before, and `close` then starts clean. `hopeless` is reset at the start of `shortest`, and I should check that `close` still sets it meaningfully afterwards. Placing a unit may pass the cheap `weigh` and still fail `check` once the holders are lifted, and then that option is undone.

The bookkeeping at the end of `close`, which means swapAlikes, counting moved lessons, marking targets as `own` and clearing the log, has to be shared. I'll pull it into a private `finish(mark, targets, moved)` that both use. `fit` also needs `<algorithm>` for sort and `<tuple>` for `std::tie`.

The test should pin down the swap case. 5-А has Иванова at lesson 1 and Петров at 2 and 3. 5-Б has Иванова at 3. Иванова is forbidden at 1. The re-run must finish with exactly two moved records, her lesson ending at 2 and Петров's lessons at 1 and 3. Cell 3 would cost two earlier lessons and must not be chosen.